Loop cycle figures get skewed when the core clock changes partway through a measurement window. The typical (median) loop time is divided by the ruler's fastest runs, so a median taken at a slower clock comes out inflated. A window whose ruler went backwards also gets divided by a meaningless or non-positive ticks-per-cycle. Typical figures should use a ruler that ran at the same clock as the median runs, and windows with an unusable ruler should be skipped.

Right now each window stores only the ruler's minimum times, and `cycles_per_iteration` takes the whole window and divides both the fastest and the median loop run by `ticks_per_cycle(window.ruler)`. When the level changes inside a window, most of its runs land on the slower clock. The median then gets measured against the faster level's ruler, and that is exactly why the test currently expects `0.8 / 0.7` times the true cycles. I want the window to also record the ruler's median runs, taken from the same summaries I already build in `measure_loop_cycles`. Then the typical figure is divided by that middle ruler and the best figure by the fastest ruler, so each quotient compares runs at one clock. `cycles_per_iteration` should take a ruler, not a window, and the JSON output should emit the medians next to the minimums.

A counter going backwards can leave a ruler with `longer` at or below `shorter`, which makes ticks-per-cycle zero or negative. I'd rather drop that window from the figures than clamp it. Clamping would still feed a made-up ratio into the spread. Skipping it also keeps it out of the ticks-per-cycle spread. The test should check that each loop's typical median now equals its real cycles. It should also corrupt one window's middle ruler (equal ends) and another's fastest ruler (longer one tick short), give those windows absurd loop times, and confirm both best and typical stay at the true value. The matrix chains code probably needs the same treatment, and its test helper will need middle ruler times.